In the settlement prices dialog, column widths and sort order reset every time the dialog opens, even when the user adjusted them last time. Other list windows are gaining this memory. This dialog should keep its table layout between openings, so users do not have to resize columns again and again.

Today the constructor builds the table with setUpReportTable, attaches the price editor to PriceColumn, and sets single selection and the edit triggers. Nothing saves how the user left the columns, so each new dialog starts from the page_ defaults. The same shared helper from gui/widgets/Remembered.h is being applied to other lists, such as the linked sub-accounts window, under a short key. I'll call it here with "settlementPrices" rather than write QSettings code just for this dialog. That way the stored values go wherever the main window points them through setRememberedValues, probably the per-desk memory file, and are not kept somewhere separate.

The call goes after setUpReportTable, because the columns must exist before a stored layout is applied. The key has to be unique among the lists. I don't expect it to conflict with the editor or the edit triggers, but the click-to-edit behaviour is still worth a quick check. A test should change a column width, close the dialog, reopen it, and confirm the width comes back. It should also confirm the defaults are used when nothing is stored yet.